When a save is sent SIGTERM after its last page and still finishes with exit 0, the fault test in CliFaults does not check that the run folder is left empty. A clean finish must leave no leftover working files, just like a stop between pages.

In KilledSavesLeaveTheOldFileAsItWas, a SIGTERM run ending in "exit 143" asserts that run is empty. Any other SIGTERM status except "exit 0" must be an early kill, so it asserts share below 0.05 and status "killed by signal 15". "exit 0" is excluded from both and falls to whatever later branch follows. That branch is probably meant for the other signal, but I still need to check. Either way, the one outcome where the save runs to its end never has its leftover working files checked. Only the comment explains the case.

I am folding "exit 0" into the first branch so both orderly outcomes require fs::is_empty(run), and moving the explanation there. The second branch then needs only sig == SIGTERM, because every remaining SIGTERM status must be the pre-handler kill. The folder listing check before it stays unchanged, so book.pdf is still confirmed in place in every case.